Lumivar ends at startup with the "run from a CD" message whenever SearchLogs cannot be made, even when the only problem is a file, pipe or dangling link of that name in a writable program folder. It should instead say what is in the way, keep running, and give up only search logs. Three related gaps need closing. When the instance lock cannot be taken, nothing tells the user. A search-history file that is not in the expected quoted form gets loaded and later overwritten. Saving the history drops characters it cannot hold without warning, though notes already ask first.

Today `CreateWorkingFolders` treats Markups and SearchLogs the same way. For each one, if `TextFiles::folderExists` says no and `QDir().mkdir` fails, it shows `kUnwritableFolderMessage` and calls `endProgram`. A stray file named SearchLogs probably makes `folderExists` false, and `mkdir` then fails. So a user with a writable folder is told the program is on read-only media, and the reader quits. The two failures are different. Markups failing does mean the folder takes no new entries. SearchLogs failing may only mean something is sitting in its place.

I'll split them. Markups keeps the old test. SearchLogs gets its own maker that reports an outcome: made, unwritable, or something in the way, with a reason. I only try SearchLogs if Markups succeeded, since otherwise the folder is already known to be unwritable. An unwritable SearchLogs still ends the program with the same message. An "in the way" outcome shows one box naming the path and the cause, and startup continues. I could instead stat the name inline in this file. But the search code needs the same reason when a log save later fails, and the user should see the same words both times. So the wording belongs beside the folder logic, not here. The cases that matter are a plain file, a FIFO (mkdir must not open it), and a dangling symlink. The link's message should name its target.

The instance lock gets its own report. If `InstanceLock::unavailableReason()` is non-empty, I show a box that names the lock file and explains the risk of two readers overwriting bookmarks and search history. It has to come after `CreateWorkingFolders`. If the folder is unwritable, the program ends with that message alone rather than stacking a lock warning in front of it. When the reason is empty, nothing is shown.

For the search history, `QuotedField::decode` should now fail on bytes holding no double quote. In that case `ReadSearchHistoryFile` leaves `Text2` untouched and calls `SearchHistoryFile.refuse` with a reason saying the file is left as it was. How refusal is reported, and whether it blocks later writes, still needs a look in the file wrapper. Before, the decoded text went straight into the box, so unrelated content would have been saved back in history form.

`WriteSearchHistoryFile` should warn about characters the file cannot hold, the way notes do. I'll move the notes form's `lossWarning` and its 40-character naming out into a shared helper that takes the file's description. Then the notes and history prompts read alike, and Cancel keeps the file as it was. The under-`kShortestSavedHistory` branch still removes the file without asking. I skip the prompt when `SearchHistoryFile.readFailed()` is true. In that state the write is probably declined anyway, and asking about characters first would be misleading. That wrapper behaviour also needs checking.

Tests should cover several points. A file, a pipe and a dangling link named SearchLogs each produce exactly one startup box with the exact text. The program does not end, first activation completes, Markups exists, and a later search-log save repeats the same sentence. The existing unwritable-folder test must still end before writing anything but Markups. I'll also add a history file with no quote that is neither shown nor overwritten, and a history containing non-Western characters where Cancel leaves the old bytes in place.